When a report grid's own database connection cannot be opened, the failure escapes as an exception instead of being reported like any other failed query. A failed report can then look like one that simply found no data. It should empty the grid and show the usual database-failure message, while a schema change still ends the program. The tests for these paths also need fixing. Their dialog checks pass vacuously when no modal dialog is present at the moment they look. The lost-connection test should also exercise the PostgreSQL case, where the grid already holds its own session.

Right now LoadReportRows calls grid->runRead with the procedure as the read job. It returns Cancelled if runRead says no, and otherwise hands the result to ShowReportRows. If the grid cannot open its connection, runRead throws db::SqlFailure. Nothing in LoadReportRows catches that, so the message the procedure's own failure would produce is never shown. I want to catch the failure there and turn it into a result with db::databaseFailure(f, source). It then goes through ShowReportRows like any other failed procedure, and the grid is emptied with the house wording. A schema change must not be absorbed this way. If db::isSchemaChange(f) is true I rethrow, so the schema guard still sees it and ends the program. That is why the catch is narrow and sits around runRead only, not in each caller.

The lost-connection test in this file has to reach that path on both backends. With SQLite, removing the file is enough: the grid's first connection attempt fails. With PostgreSQL, the session that gets lost is the grid's own, and it exists only after an earlier search opened it. So when t.isPostgres() I run w.Btn_FoundClick() once before showing the window. I leave a comment explaining the asymmetry, so nobody removes the extra search as noise.

The other weakness is in how these tests look at modal dialogs. Each one schedules QTimer::singleShot(0, ...) and inside it does qobject_cast on QApplication::activeModalWidget(). If the cast fails, the lambda quietly does nothing. If the dialog is not yet the active modal widget when the timer fires, nothing is captured and nothing is rejected. At best the test then fails on an empty string with no hint of why. If the code under test no longer opens the dialog, the test can even pass on an unchanged default. The same pattern appears in the cabinet screen tests, where whenOpen also guards modal->close() with a null check.

Rather than patch each lambda, I'll add one helper in support/ModalDialog.h, test::whenModal<T>(callback). It waits for a modal widget of type T and hands it to the callback as a typed pointer. Each site then reduces to the inspection itself. The TFrm_AveConsignInOutDetail captures in this file read the grid, the footer of the InOutNumber column, the storage combo and StorageIDText, then reject. In the cabinet tests, whenOpen calls whenModal<QWidget> and keeps its own qobject_cast to Window for setGeometry and look. It can drop the null check before close(), which probably relies on the helper never calling back with a null pointer. I still need to check that the helper handles the dialog appearing after the first event-loop turn. It should also fail loudly, not silently, when no dialog ever shows. Otherwise it would only move the vacuous pass somewhere else. The QTimer include in the cabinet test file can then go.

One edge case is ShowAveConsignInOutDetail being called twice in a row. Each call needs its own whenModal armed before it, and the second must not fire on the first dialog. Since the first callback rejects before the next one is set up, that ordering should hold.

The tests should pin down a few things. After a lost connection the report grid is empty and the recorded messages contain the database-failure text, on SQLite and on PostgreSQL. The detail dialog opened for "55" shows "全部 55" with zero rows, and the one opened for "999" is captured too. A schema-change failure still propagates.